An idle program still costs CPU and wakeups. Any enabled timer with a positive interval fires on schedule forever, even when its handler does nothing, for example a timer that only moves something while a label says "go". We want such a timer to stop being delivered once a tick has changed nothing and read nothing from outside the program (clock, date, files, random numbers), and to resume when anything changes. Skipped ticks must stay invisible: the timer keeps its schedule and tick count as if they had run. We also want a debug mode that still delivers those ticks and stops loudly if one changes anything.

Right now Deliver runs the handler, then Cleanup and backend_.EventHandled(). NextDueTimer picks every enabled timer with a positive interval, and RunDueTimers fires whichever is due by Now(). Nothing records whether a tick had any effect, so the headless session and the real backend wake for every tick forever. The fix needs a cheap, reliable answer to one question: did this event change anything the program can see, or read anything that could differ next time?

Changes are counted by calling changes::Note, probably from the property setters. The point in this file is to note the services that have effects: Show, Unload, MessageBox, PlaySound, Rnd (it advances the generator) and RandomizeFromClock. Plain variable writes go through no setter, so I take an FNV-1a fingerprint over every module and window variable before and after the outermost event. Outside reads (Now, LocalTime, and probably the file helpers) call changes::NoteOutsideRead. The runtime reads the clock for its own bookkeeping too, and that must not count, so Now splits into Now for handlers and ClockMs for the runtime. Timer::Fire, SetEnabled and SetInterval switch to ClockMs. I considered letting programs declare themselves idle, or snapshotting every control. The first pushes work onto every program. The second costs too much per tick. Counting plus a fingerprint keeps the decision automatic.

Deliver becomes a thin wrapper over DeliverEvent, and a new DeliverTick passes the ticked timer. Only the outermost delivery decides anything. If the event changed something, every resting timer wakes. If it was a tick that changed nothing, did not look outside, and resting is allowed, that timer rests. WillTick excludes resting timers, so NextDue returns nothing when all timers rest.

The skipped ticks should count as had, so a woken timer needs to know where "now" falls in tick order. Input events get a key placed after every tick due by the current clock, with maximal sequence and index. Timer::Wake then advances due_ and ticks_ past that key. A tool may also set a property between events, outside any delivery, so NextDueTimer compares changes::count with a mutable settledChanges_ and wakes everything if they differ. SetEnabled now returns early when nothing would change, and SetInterval when the timer is off and the interval is the same; otherwise they clear resting_ and note a change, so re-enabling an enabled timer does not keep timers awake. Turning the debug check on through KELTO_CHECK_RESTING keeps resting timers ticking without counting skips. If such a tick changes anything or reads from outside, AfterEvent prints the window and timer and aborts. HeadlessSession::AdvanceTicks has to deliver every counted tick, so it switches resting off for its duration via AllowResting, and switching it off wakes every resting timer.

Existing timer tests whose ticks only push onto a log the program cannot see would now rest. Their handlers should also set a caption so they stay live.

A test should pin down the example window. With the label off, advancing to 500 gives one call and no NextDue. A key at 520 leaves tickCount at 10 and due at 550. The ticks at 550 to 700 move the label four steps. After toggling back, one more tick happens, then rest until 2000. AdvanceTicks of 3 delivers all three and lands at 2150. A second test should check that ticks reading the clock, date or files, drawing random numbers, playing sound or resetting the interval never rest.